The whole-sound part of the edits benchmark gives figures I can't trust. Reverse and normalize are each timed once, the core timing includes freeing the result, and each command's result stays in the document. So normalize runs on the already reversed sound, and memory piles up between runs. I want steadier core and command figures for both effects, each measured on the same sound the edits leave.

Separately, the fades-only profiling mode always runs 100 fades. When the variable that turns it on holds a positive number, I want that many fades instead.

Right now each effect gets exactly one core timing and one command timing. The core timing holds its result in a local inside the lambda given to Millis, so destroying that result is counted as part of the effect. The command goes through RunProcessCommand, and its result stays in the document with undo state behind it. As a result, normalize is timed on the output of reverse, and every run keeps more memory alive. A single sample also charges the effect for the machine finding fresh memory, so one unlucky run decides the figure.

My plan is to run three rounds per effect and report the median of each list. The median is a sorted copy indexed at half the size, which with three samples is simply the middle value; std::sort needs <algorithm>. Within a round, I keep the core result in a std::unique_ptr<WaveObject> declared outside the timed lambda and reset it only after Millis returns, so freeing stays out of the timing. After the command, OnUndo puts the sound back, and clearing m_redoWaves drops the redo copy. Without that clear, the undone result would stay alive and the next round would again start short of memory. I take the WaveObject reference from doc->m_pWave again at the start of each round, because undo may replace that pointer. I still need to confirm that OnUndo fully restores m_pWave and that m_redoWaves is a container this code is allowed to clear. I prefer the median to the mean or the minimum: a mean is skewed by one slow first round, and a minimum hides the allocation cost real use pays.

For the fades mode, I read the variable's value with std::atoi. A positive result sets the count. Zero, a negative number or non-numeric text falls back to 100, so setting the variable to something like "1"-less text still behaves as it does today.

The printed names and layout stay the same, reverse_core, reverse_command, normalize_core and normalize_command in milliseconds, so anything that reads this output keeps working. This is a benchmark rather than a test, so the checks I need are that it runs to the end, prints one line per figure, and that after the loop the document holds the sound from before the whole-sound section, with no undo or redo copies left over.